Many noexcept HRESULT entry points repeat the same exception guard: catch CHrError and record its code with LastHrSet, catch anything else, log a function-specific "Unexpected Exception - Failed" message and record E_UNEXPECTED. In this file that covers CKTFDoc::Initialize, GetBitmapFromKData and WritePageToFile. Other modules repeat it too. The copies can drift apart, and each new entry point needs another copy. I want one shared way to express this boundary that keeps today's behaviour exactly: the same result codes, the same last-HRESULT recording and the same log text for each function. Then every entry point behaves consistently and the bodies focus on their own work.

Right now each of the three CKTFDoc methods wraps its body in a try block with two handlers. A CHrError, usually thrown through ThrowHr or ThrowIfFailed, is turned into LastHrSet(e.hr). Any other exception logs a fixed string through LogErrorDev and returns LastHrSet(E_UNEXPECTED). The success paths already return LastHrSet(...) from inside the try. In WritePageToFile that value can be a computed hr built from a Win32 error code, not only S_OK. The same seven or so lines also appear in the registry helpers, the STI factory, DllGetClassObject, DllRegisterServer, the message-box helper and the Kes2TIF formatter.

I plan a small header-only helper, RunHr. It takes the log message and a callable, runs the callable inside the same two catch clauses and returns the callable's HRESULT. Each method then becomes one return RunHr("...", [&] { ...existing body... }). The lambda captures by reference, so it reaches this, the arguments and locals without copying. Statements such as *this = std::move(doc) and the member moves in GetBitmapFromKData still act on the real object. I prefer this to a macro pair such as BEGIN/END_TRY. A function template keeps the control flow visible and type-checked. A macro would also hide a brace mismatch. The log string stays a per-call argument, so every function's message keeps its exact wording, including the odd spacing some modules use, such as "Helper  --ShowBox".

There are edge cases. Every path in each body must return an HRESULT or throw, because a lambda's deduced return type has to agree on all its returns. The existing bodies already do this, and WritePageToFile returns LastHrSet(hr) where hr is an HRESULT. The helper must not itself let an exception escape these noexcept functions. LogErrorDev inside the catch-all behaves as it does today, so no change there. An early return from the lambda now leaves the lambda rather than the method, but RunHr returns it straight away, so callers see no difference. The last-HRESULT state is set the same way on each path, because the body still calls LastHrSet on success and the helper calls it on failure.

Each affected file needs the new include for common/RunHr.h next to LastHr.h and LogClient.h. The header itself has to depend on CHrError, LastHrSet and LogErrorDev, so it should include what those need. Functions that do not use this exact pattern stay as they are. These include the bare GetKThumbHdrInfo/GetThumbRect paths and DllCanUnloadNow.

A test of the helper should check four things. A callable that returns a code passes it through unchanged. A thrown CHrError yields its hr, and LastHr reads it back. A thrown std::exception, or a non-std type, yields E_UNEXPECTED and logs the given message. For CKTFDoc, a null pszFolder or pszFileName should still give E_INVALIDARG, and so should a null pszOutputPath or a null pStreamIn.